A double click in the plot's first column, where the axis draws the view's first time, does not reach the stripe today: the window accepts it only right of the stripe's own label width. The timeline click checks then have to leave out every click in the time-0 column. The window is now to take double clicks across the whole plot from its first column. The checks should then cover that column too, so a click on a log's very first entry is verified at every zoom.

TimelineClickCheck walks the clicks and their cursors in order. It skips any click whose time is below nsPerPixel / 2 plus the slack, because such a click lands in the plot's first column, and the window used to drop it. That exception exists only because of the window's old test against each stripe's own label width. The window now tests against the common label column, where the plot begins. So the skip, and the part of the doc comment that explains it, have to go. Otherwise the memory-usage test, whose first click is "+0ns" on the first sample, never checks the case it most wants: that the first sample is picked at every zoom.

Removing the skip exposes a bug in TimelineClickColumn. The middle of the column is rounded to a multiple of nsPerPixel, and for a click near 0 that middle is 0. Subtracting nsPerPixel / 2 from an unsigned 0 wraps around to a huge first time. The pickers would then see a column that starts after it ends. I clamp the first time at 0 when the middle does not exceed nsPerPixel / 2, since no time lies before 0. The last time stays as before.

I keep the clamp inside TimelineClickColumn and do not special-case the first click in each picker, so every picker sees a sane column. The tests should show that a click at time 0 resolves to the first entry at each zoom, and that the slack bookkeeping still counts open clicks correctly now that the first column is counted.